The text-input reader is harder to follow than it needs to be. Every reading routine checks for Ctrl-Z on its own. Guards and accessors cover uses the program never has: reopening an open reader, closing or reading a closed one, and asking for its name, line or open state. The number parsers split one rejection rule across several early returns. I want the reader and its parsers trimmed to what the program actually does. The behaviour for valid use must stay exactly the same, so that the next person can read and change this code without fear.

Today Regarder returns the raw next byte, and each caller handles Ctrl-Z itself. FinDeFichier treats a negative result or CtrlZ as the end. LireJeton's blank-skipping loop stops on either. The token loop stops on anything at or below Blanc, which happens to catch both. SauterLigne and LireLigne repeat the same two-way test. This one rule lives in five places, and the header comment on FinDeFichier already describes it as a single idea.

The cleanest fix is to have Regarder report Ctrl-Z as -1, the same value it gives at the end of the file. Then every caller only asks "is it negative?". This is safe because no caller ever advances past a Ctrl-Z. The old SauterLigne returned before calling Avancer on it, and the other routines stopped too. So "never read past" is already the rule, and the header comment on Regarder should now say so. With that in place, LireJeton, SauterLigne and LireLigne can each become a single for loop driven by Regarder, and FinDeFichier reduces to a sign test. I could have kept a small helper that tests for the end of the text, but folding Ctrl-Z into Regarder removes the need for one.

The guards around the open state go next. Ouvrir closes and resets a previously open descriptor, and resets every counter. Fermer and Regarder throw CodeFichierNonOuvert when nothing is open. As I understand the program, each reader is opened once and read only after a successful open. The member initialisers already give the fresh state, so the resets repeat them. I still need to confirm that no caller reopens a reader or closes it twice. Without the guard, Fermer on a closed reader would probably pass -1 to the platform close. That would most likely surface as an input/output error with a different code. I also need to check whether CodeFichierNonOuvert is used anywhere else once these uses are gone. EstOuvert, Nom, Ligne and LigneJeton go from the header, and Jeton becomes private because only ContexteJeton needs it. That also needs a search for any outside users.

In the parsers, EstChiffre is used once, so I inline it into Chiffres. PrefixeHexa becomes a starts_with loop over the five prefixes. The order does not matter because '0' is not one of the single-character prefixes. ConvertirEntier's separate hex-length check can join the single failure condition after from_chars. A hex run longer than 8 digits is still rejected: either from_chars overflows the 64-bit magnitude, or the length test catches it. The decimal bound stays 2147483648 for a negative value and 2147483647 otherwise. ConvertirReel remembers whether an exponent marker was seen, and rejects an empty exponent in the same final test that checks the mantissa and the trailing position. The cstring include goes if nothing else in the file uses it.

Edge cases to keep in mind: a Ctrl-Z right after a token must end the token and leave the next read at the end. A Ctrl-Z in the middle of a line must end LireLigne without consuming the byte. A Ctrl-Z among the leading blanks must make LireJeton return false, with ligneJeton_ set.

Tests should pin down all of that Ctrl-Z behaviour, including FinDeFichier turning true at a Ctrl-Z that is followed by more bytes. For the parsers, they should cover: "$FFFFFFFF" and "0x" with nine digits, "-2147483648" accepted and "2147483648" rejected, a sign followed by a hex prefix, "1e" and "1e+" rejected, "." rejected, and an empty string rejected by both parsers.